The export's tick callback can end up running while a large copy or a batch write-out happens on a second thread. Nothing states which thread touches which state during that time, so callers and maintainers can't tell what a tick may read or do. That ownership and its ordering guarantees should be documented.

`WhileTicking` runs the work on a second thread where one can be started. Meanwhile the calling thread keeps calling `update`, the tick with `progress_`, and `stop`, and it runs the work inline when no thread can be started. Its comment covers when ticks happen and how a stop during a commit is deferred. It says nothing about data ownership. That ownership is the actual contract: the work alone owns `batch_`, `dest_`, `source_`, `outcome_`, `placed_` and the batch's copies, and the caller's side touches only `progress_`, `stopAsked_` and the shared atomics. I'm writing this down as a comment rather than adding locks. The split already holds, and the thread's start and join give the ordering we need, so a mutex would only hide the intended design.

The public header for `TExportTick` also needs a matching note. It should say the tick always runs on the caller's thread and reads only published progress, and that the export's state is left to the second thread until the join. A test should check that a tick sees only monotone progress values and that a stop during a batch takes effect after placement.